Tests that need a scratch directory each build it by hand from a temp-path template and delete it as their last statement. When an assertion fails partway through, that deletion never runs and the directory is left in the temp folder. Every scratch directory should be removed however a test ends, without each test repeating the setup.

Right now QueueCorrectionTest builds a "tolv-conf-XXXXXX" template under fs::temp_directory_path(), asserts that MakeTempDir succeeds, and removes the directory with fs::remove_all at the very end. Any failing ASSERT between those points returns early, so the removal is skipped. The same pattern appears elsewhere: the GDI contract backend makes and removes its own directory, and FileDestinationTest does it in SetUp and TearDown with mkdtemp and a fixed "/tmp" path. I want a single RAII scratch-directory holder, ScratchDir, that takes a name prefix and removes the directory in its destructor. I prefer it to a shared fixture base class because it also fits the backend, which is not a fixture. Here the test simply holds one and binds dir to its path(); the trailing remove_all goes away.

Elsewhere, the member order matters. In GdiContractBackend the scratch holder has to be declared before printer_, so the printer is destroyed first and gets a chance to release its files before the directory is removed. FileDestinationTest currently restores its directory to mode 0700 before removing it. I need to check that the holder's removal still works when a test has made the directory unwritable, or the fixture keeps leaking. The tests should still assert exactly what they assert today, starting with "no file" giving found == false.